In Jass, the information line at the top of the table is supposed to show both teams' points, but the second team's score often gets cut off. The text is centred in one row, so it starts around the middle of the panel and the label clips it at the panel's right edge. This happens in both the 4:3 and the 16:9 window. Players need to see both scores in full: each team's names and points, one team per line, inside the panel, whatever the window shape.

Right now punkteZeigen puts a "!" in front of the text so it is centred. It also replaces the '\r' between the teams with "   -   ", which joins both teams into one long row. The label draws from its own x position and the painter cuts anything past the panel's right edge minus 15. Once the line starts near the middle, a name pair like "Annemarie + Thomas: 1234" followed by the other team no longer fits, and the second team's points disappear. Shortening the separator would not fix it, because the centred start is the real cause.

I'll drop the centring and the separator and pass the text through with its '\r' kept, so each team gets its own line. The element's X and ElemOrigX go to 0 so the line starts at the panel's left edge in every window shape. The panel also needs enough height for two lines of 20 units starting at y + 8, so I'm setting it to a fixed 52. The caption is still written only when it changes, and an empty text still hides the line, as before.

The test, in the panel test file, connects Jass through glapp::jassVerbinden. It resizes to 800×600 and to 1280×720, sets long names for both teams, relays out, and checks two things: each line's width ends before the panel's right edge minus 15, using charwidth at 11.5 units per font unit from the label's x + 15, and the panel height covers y + 8 plus two lines of 20.